The defaults for the "other" instrument type hardcode 1e-06 as the reference value for "m/c^2". Other code now treats acceleration with a shared reference constant. This duplicate literal can drift from it, and vibration records would then be levelled against a different reference. The defaults should use the shared acceleration reference.

Today kOtherType in the channel-defaults table names its units "m/c^2" but writes its reference value as the bare literal 1e-06. The signal-input path now switches to kAccelerationUnit and kReferenceAcceleration when an acceleration scaling is requested and the units are not already an acceleration unit. The sample generator's whole-body and hand-arm plans also stamp "m/c^2" with kReferenceAcceleration. So the same physical reference would live in two places: a named constant and an anonymous number in this table. If the constant is ever tuned, these defaults would quietly disagree. I probably need to check that kReferenceAcceleration is reachable here, presumably through the reference-values header.

I am swapping in the named constant rather than changing the units string. accelerationUnit already accepts "m/c^2", so the units can stay. The other fields (0.1, Offset::Channel1, Matrix::FirstOnly, 1, Scale::StepsOfRange, 0.00077358, Factor::Channel1) keep their values and only get reflowed. A test should check that kOtherType's reference equals kReferenceAcceleration and that its other fields are unchanged.